On a long run of one digit, the palindrome table over the first 50,000,000 decimals of pi produces millions of rows, and the per-row bookkeeping dominates the runtime. That stretch should run much faster, with the table's output unchanged.

Inside a run of one digit, nearly every change to the gap index is a gap of 0. Today gap_index::add and remove walk the Fenwick tree for any gap below short_limit, and select descends the tree whenever k is below short_total_. So each dropped slot costs a logarithmic walk for a value that is almost always zero. Also, long_rows::next asks alive_.next(0) for the first alive slot on every row, which is probably a search of its own. I plan to keep a plain counter, zeros_, for gaps of 0, and keep the tree only for values from 1. short_total_ still counts zeros, so the long-gap branch of select is unchanged. Select answers 0 when k is below zeros_ and otherwise subtracts zeros_ before descending.

The constructor has to seed zeros_ from short_counts[0] and start its loop at 2. I would rather not special-case the tree itself. For the first slot, I plan to cache first_. Both the constructor and rewind set it from alive_.next(0), and drop moves it to `after` when the first slot goes. Tests should compare select against a sorted reference across mixed zero and nonzero gaps, including k exactly at zeros_ and at short_total_. They should also check first_ after dropping the first slot and after rewind.